The window-side exchange helpers (the files folder, keyboard and catalogue builders, the engine accessor) sit in a namespace, exchange, that shares its name with the engine's own types. That makes it hard to tell UI glue from engine code. The benchmarks should call these helpers under the namespace they now live in and still build and run.

Right now this benchmark calls exchange::BuildKeyboardOnly once per scale and takes the FILES/ path from exchange::FilesFolder. The helper file that defines these now opens namespace exchangeshared. Its engine types are spelled engine::TDornExchange, engine::TScaleReader and engine::ExchangeSettings, and the progress types come from core. With those helpers moved, the old exchange:: names in this file probably no longer resolve, so the benchmark would fail to build. The fix is to requalify both calls as exchangeshared::.

I'm not going to keep the old names alive through an alias or using-declaration. That would blur the line between window glue and engine that the rename is meant to draw. The other benchmarks get the same rewrite, including the engine:: and core:: qualifiers where they use those types. The calls themselves are unchanged: same arguments, exit on failure, and the per-scale average. The real check is that every benchmark compiles and still reports its timings.